Each scanned page is kept twice: once as encoded bytes and once as expanded RGBA pixels, even for grey scans. That wastes memory on multi-page documents. Pages should be held once, in the format they were scanned in, and saving should still work and still write grey as grey.

Right now `save_to` builds the single-page `PagePicture` from `current_page->pixels`, width and height, and assumes those pixels are RGBA. For a whole-document save, it records each page's version as `{page.id, page.encoded}`. The `saved` handler then marks a page saved only if its `encoded` pointer still matches, so a page edited during the write stays unsaved. Once a page holds only its pixels in their own format, the encoded copy goes away. So the picture has to carry `current_page->format` to the encoder thread.

The version identity also has to change. The shared `pixels` pointer takes over from `encoded`, and the `saved` handler's two comparisons follow it. This depends on every edit producing a new pixel buffer rather than writing into the old one, which probably holds but needs a look. The encoder has to handle grey, RGB and RGBA input. Tests should check three things: a grey page gives a grey PNG in any held format, colour gives RGB without alpha, and PPM/PGM output still comes out right. The document-flow tests should build grey pages and use `pixels` as the version.